This reader file defines its own small wrapper that closes a file descriptor at scope end. The shared file-descriptor helpers header now has a general owning descriptor type that can also be moved, released and reset. Keeping a second, weaker copy here means two ways of owning a descriptor. The reader should use the shared type and behave exactly as before.

Right now the file has a private FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, is non-copyable and exposes get(). read_file_pieces builds one from ::open, checks get() < 0 to return errno_text(errno), then uses get() for posix_fadvise and the reads. The shared header (common/fd_io.h) now offers UniqueFd. Its explicit int constructor and get() match what this code calls. Its destructor goes through reset(), which closes only when fd_ >= 0, so the scope-end behaviour is the same. I'll include that header, delete the local class and change the declaration in read_file_pieces. The failure check can keep get() < 0 rather than switching to operator bool, to keep the change minimal.

Nothing in this function moves or releases the descriptor, so the extra move support and close() don't matter here. It's worth checking whether any other code in this file still names FileDescriptor. This is a pure refactor, so existing read tests should cover it: opening a missing file still returns an error text and does not close anything, and a normal read still closes its descriptor once.